Chart windows cannot yet print their tables the way they are saved or shown. The aspect table window should print the whole table, not just the part scrolled into view, into a document titled "Аспекты". The chart's "print with tables" command (2101) should put the grid under the wheel on a portrait page. On a landscape page the wheel should fill the page height and the grid should move to a second page. Users expect printed output to match what the windows contain and to fit whichever orientation they choose.

Today the aspect table window can scroll, draw bars and save its text through SaveTo. The tests check that the saved bytes equal AspectTableText of the table converted with AnsiToUtf8, and that saving to a missing folder fails. Printing is the missing piece. The table window needs a Print entry point that lays out the complete table regardless of the scroll bar position and sets a document name the user recognises. For the chart wheel, the kPrintWithTables command has to lead to a print path, which I expose as PrintTable on the chart window. That path has to decide whether the grid fits under the wheel or needs a page of its own.

The natural approach is to reuse the painting code the windows already have, render it onto App().printer, and let the page rectangle drive the layout. On a portrait page the wheel is limited by the width, so space remains below it for the grid. On a landscape page the wheel is limited by the height and fills it, so the grid goes onto a new page. I do this rather than shrinking the wheel to fit both, because a shrunken wheel would be hard to read. Printing should honour kOptPrintDialog. When that option is 0 it must skip the dialog and print straight to the configured printer, which is what makes automated testing possible. When the printer writes a file, each print job probably needs an output file name of its own. The test reads outputFileName back after printing, so something has to fill it in if it is empty.

Edge cases: the table window may be scrolled to the bottom when Print is called, and the output must still include the first rows. The page orientation comes from the printer, so PrintTable must read it from the page layout each time and not cache it.

The tests should cover the following. In the aspect table test, with the dialog turned off and a fresh PDF printer, Print returns true, docName equals "Аспекты", and the output file is non-trivially large. For the wheel, I loop over Portrait and Landscape. For each one I issue kPrintWithTables, call PrintTable, and count "/Type /Page" objects in the PDF while excluding "/Type /Pages". The count must be 1 for portrait and 2 for landscape. Copying the PDFs into ORBETA_SHOTS, when that variable is set, lets someone inspect them by eye.